Every signed-in tile request rebuilds the routine row's JSON from scratch, with the state lock held the whole time. With hundreds or thousands of routine tiles, each request pays for building and styling the whole document, even when nothing has changed since the last request. A request should cost little more than copying the finished text and calling the caller's callback.

Behaviour must stay the same in every other respect:
- The same JSON reaches the caller.
- An empty routine list still triggers a refresh.
- Sign-out still clears the tiles.
- A notice still follows when the tiles change during delivery.

Today `GetAcceleratorTiles` and `m_GetAfterLoginTiles` both go through `m_TakeAfterLoginTiles`. Under `m_StateLock` it checks whether `m_vecRoutineTiles` is empty. If not, it clears `m_bAsRequest` and calls `m_MakeAfterLoginJson`, then records `m_nTilesVersion`. `m_MakeAfterLoginJson` does a lot of work on every request:
- It builds a `Json::Value` array with one object per tile.
- It wraps the array in a section whose title comes from `dgettext(kTextDomain, kRoutinesTitleId)`.
- It styles the result with `varnio_json::ToStyledText`.

All of this happens while holding the state lock. The cost scales with the tile count and is paid again even when the tiles have not moved since the last request.

The tiles only change in a few places:
- `m_OnRoutineListResult` swaps in a new list.
- The update, delete and add routine handlers mutate the list.
- `m_EndSessionLocked` and `m_Deinitialize` clear it.

Each of these has to remember to call `m_TilesChangedLocked` to bump the version. So rendering belongs at change time, not request time. I plan to put the tiles, their version and their rendered text behind one `CRoutineRow` member, and have every mutation go through it: `Replace`, `Change` with a callback over the vector, and `Clear`. Nobody can then touch the vector without bumping the version and refreshing the text. The obvious alternative is to keep `m_MakeAfterLoginJson` and cache its output next to `m_nTilesVersion`. That leaves the "remember to invalidate" burden at every call site, so I prefer the wrapper.

The cached text is handed out as a `shared_ptr<const std::string>`. Under the lock, taking it is just a reference-count bump rather than a string copy. `m_DeliverAfterLoginTiles` then reads it after the lock is released, and the text stays alive even if a routine change replaces the row meanwhile. The return value doubles as the "held or not" answer: null means no tiles, which replaces the old bool-plus-out-parameter. `GetAcceleratorTiles` keeps its single hold of the lock to decide between the contents path, delivery and refresh. `m_DeliverAfterLoginTiles` keeps comparing the taken version against the current one, now read from `m_RoutineRow.Version()`, so a change during delivery still raises `IOT_SVC_EVENT_TILES_CHANGED`.

There are several edge cases:
- An empty tile list must yield null, so the "generate routine list NOT finished" path and `m_RefreshLocationAndRequestRoutines` still run.
- `m_OnLoginResult` tests emptiness, which becomes `m_RoutineRow.Empty()`.
- Clearing on sign-out or deinit has to drop the cached text too, so a signed-out caller never gets the previous account's row.
- The section title is localized when the row is rendered, no longer per request. I still need to look at how a language change reaches this code and whether the row must be re-rendered then.

Other changes follow from the move:
- The header declares the new return type and drops `m_TilesChangedLocked`, `m_MakeAfterLoginJson`, `m_vecRoutineTiles` and `m_nTilesVersion`, then includes `RoutineRow.h` and `<memory>`.
- This file no longer needs the jsoncpp, libintl, `JsonAccess.h` and `ServiceConstants.h` includes.
- The benchmark's hand-written JSON becomes a reusable `JsonOfTiles` helper. A second baseline, copying prebuilt text into the callback, gives the floor a request can reach.

Tests should pin down several things:
- The delivered text is byte-for-byte what the old rendering produced for the same tiles, including after add, update and delete.
- An empty or cleared row yields null and triggers a refresh.
- A change between take and deliver still produces the tiles-changed notice.
- The signed-in request benchmark can be compared against both baselines.